Basic plane geometry is scattered: the pose type and heading normalisation live in the track catalogue header, and the polygon point test sits with the click-testing code. Model and rendering code that only needs a position and heading, or an inside test, must pull in unrelated modules. Gather these into the shared geometry header, and add a box-versus-box overlap check alongside.

Today the geometry header holds degree/radian conversion, Point and Bounds, but Pose and normalizeHeading are declared in the track catalogue header, and polygonContains is declared in the hit-test header with its even-odd body in the hit-test source. The helix work needs a pose for each ring piece, computed once and used by both the 3D mesh builder and anything else that places helix rings. Depending on the catalogue just to get Pose is the wrong direction. So I move Pose and normalizeHeading into the geometry header, and the catalogue header includes it instead of declaring them. The catalogue keeps worldConnector, which returns a Pose. polygonContains moves the same way, declared here and taken out of the hit-test header, while distanceToSegment stays put.

I also pin down the contract in the comments. normalizeHeading returns a value in [0, 360), and a non-finite input gives 0. Whether the current body really does that still needs a check. A polygon with fewer than three corners contains nothing. The old loop starts j at n − 1, which wraps for an empty vector, but i < n stops the loop before j is used, so no explicit guard is needed for that case in the moved definition. Bounds gains an inclusive overlap test where touching edges count. Tests should cover a NaN heading, negative and large headings, empty and two-point polygons, and boxes that share only an edge.